Running the program with --version or --help should print its answer and exit, even on a machine with no display, such as a terminal or a build server. Today these options depend on a display being present, so they cannot be used in those places. The printed text should still appear in the user's language.

Today main builds a QApplication first and only then sets up the organisation name and the rest of the window. A QApplication wants a display, so a plain --version or --help never gets a chance to answer where there is none. I will gather argv into a QStringList before any application exists. If StartOptions::asksForAnswer says the arguments only ask for an answer, I make a QCoreApplication, which needs no display, and a Translations object, so the text comes out translated. Then I write StartOptions::answer with fputs to stdout and return 0. Decoding the arguments with fromLocal8Bit keeps them consistent with how the answer is later written with toLocal8Bit.

I am not leaving this check to QCommandLineParser on the QApplication, because by the time it runs the display is already needed. I still have to check that answer returns a value whenever asksForAnswer is true, since the result is used without a test. I also need to look at how Translations behaves under a core-only application. Tests should confirm that asksForAnswer picks out exactly --version and --help, that ordinary arguments still reach the window, and that the output text is correct.